The report engine can only read its data from a store table, so a detail band cannot be printed from any other list of records, and it cannot be tested without a table behind it. Reports should take any source of records and print one detail band per record, in order. Check boxes should tick from a numeric or boolean field, and an empty source should print no detail bands at all. When a page has no room left, layout must still finish without moving bands upward. Asking the design for an object it lacks should fail with a message naming the object and the report.

Today `shownText` takes a `store::Table*`. For data text and data memo objects it reads `asString(field)`, but only when the table is open and not at eof. Anything that wants to feed records to a report therefore needs a real table, and the layout tests cannot easily build detail bands from plain data. I want the model to depend on a small record source that answers only two things: whether it is at its end, and the value of a named field. `shownText` then becomes `record && !record->atEnd() ? record->value(field).toString() : QString()`. A companion `isTicked` treats a check box as ticked when the field's `toLongLong()` is non-zero. That covers 1, 0 and `true` alike, and an absent field reads as unticked. The model file then no longer needs the store header.

I could have kept the table and wrapped test data in a fake table. That would keep the engine tied to the store's open/eof notions, which no other record source shares. A narrow interface is simpler, and the store can probably be adapted to it. Every caller that still passes a table needs a look, as does the layout loop that steps through records and stamps each placed band with its record number.

`Report::find` returns null for an unknown name. That is fine for optional lookups, but design code that configures a known object should not silently get nothing. I am adding `Report::object`, which returns a reference and otherwise throws `std::logic_error` with the text: The report "<documentName>" has no object <name>. It is a logic error because a misspelt name is a fault in the design, not in the data.

The tests need a shared design. `recordReport` has a dynamic detail band 20 high, holding a prefixed number, a tick box, a region with an `extra` field and a memo note below it. The region's `beforePrint` hides it whenever `shows("extra")` is empty. The per-record test pins down several things. There are three detail bands with records 1 to 3, and the numbers read "No. 1" to "No. 3". The ticks come out on, off, on. Only one `extra` box is printed. In the second band the note rises by one line height and the band shrinks by the same amount. The third band starts where the second ends. A third record with no `extra` field at all also has to hide the region. A second test checks that an empty source gives one page with no detail bands and no `number` box.

The riskier case is a page with no room: a footer taller than the body, a header or title that fills the page, or objects raised above their band with a negative top. There the place of the next band could end up above where the previous one ended, or layout could loop. A data-driven test covers these rows, with and without a raised label and with page limits of 0, 1 and 2. For each page it checks that non-footer bands never start above the previous band's bottom or the 6.35 top margin, and that no such band has negative height. It also checks that there is at least one page and no more than four. The footer is skipped, since it sits at the bottom by design.

For the lookup I will test that `object("extra")` reports field "extra", that `object("note")` is the same object `find("note")` returns, and the exact error text for "nots" with document name "Sheet".